The scripted test host can't react to a run while it is in progress. It records window titles and text, but a test only sees them once the run is over. New run-controller tests have to pause or stop a run at an exact phase, such as when "Scripting Structures" is shown, and check what has been written so far. For that, they need a callback at the moment each title is set and before each piece of text reaches the script window.

Today ScriptedHost::SetTitle only records a "title" call. The script window is a plain MemoryScriptWindow, so a test can only look at Titles() or the window contents once the run returns. The host already has an onMessage hook for acting at the moment a message appears. I want the same for titles and for inserted text. A stop-during-pause test can then react, for example by starting a stopper thread, when a particular phase title appears.

I'll add an onTitle std::function that SetTitle calls after recording. The title is already in Calls() by the time the hook runs. For text, the cleanest route is a small subclass of MemoryScriptWindow that overrides Insert, calls an onInsert hook with the text, and then delegates to the base. The window member changes type to that subclass. Script() still returns it as a ScriptWindow&, so callers are unaffected. Both hooks stay empty by default, so existing tests are unaffected.

During a run these hooks fire on the worker thread, so tests must synchronise anything they touch. The comment on onTitle should say so. I should check that MemoryScriptWindow::Insert is virtual and that its signature is exactly (std::string_view, Color). Tests should pin down the title order and the stop-note/no-footer outcome when a stop is triggered from a hook.